Point-cloud items still decide whether they are visible by reading the view volume straight from the current GL state, ignoring the view they are drawn for. Line and triangle items now cull against the view's own volume. Points should cull the same way, so all three geometry kinds agree on what gets drawn.

Right now GeometryItemPointsGL::Display ignores its AView3DAdapter argument. It returns early when vertices is empty, or when ViewVolume::FromCurrentGL() does not intersect the box built from boxMinimum and boxMaximum. The adapter can now track a clip matrix: BeginClipTracking seeds the stack, PushClipTransform multiplies each transform onto the top unless the stack is empty, and PopClipTransform never drops the base. Lines and triangles already go through the shared CurrentViewVolume(view) helper from ItemCulling.h. Points are the odd one out, so they can still cull against GL state that may differ from what the view tracks, probably during picking or nested transforms.

My fix is to name the parameter and call CurrentViewVolume(view). I will include ItemCulling.h and drop the ViewVolume include. I am not reimplementing the matrix lookup inside this file, because one shared helper keeps all three item kinds consistent. I still need to check how the helper behaves when tracking is inactive or view is null; it probably falls back to the GL query. A test should pin down three things: with tracking active, points outside the tracked clip volume are skipped and points inside are drawn. An empty vertex list still returns early. Points and lines give the same cull decision for the same box.